The CLI does not build on Windows, because replaying recorded HID sessions and the doctor command rely on pieces that are not available there. Windows users should still get a working tool that offers every other command. When someone asks for --replay on Windows, the tool should report clearly that replay is not available on this system instead of failing to build.

Right now TDeviceSource::Open reads the replay file with hid::record::ReadRecordingFile and builds a TReplayHidPlatform when ReplayFile is set. TDeviceSource::Finish calls replay_->Stop(), prints ReplayStopText, and reports any unfinished devices, downgrading an ExitOk result to ExitFailed. I am assuming the replay platform probably cannot compile on Windows, since it depends on things that only exist on the other targets. I'd rather not port it. Instead I compile those two blocks only when _WIN32 is not defined. On Windows the --replay branch sets an error that starts with "--replay:" and returns false. The replay_ member's type still has to be declared for Windows, which I need to check in the header. The record path via the native platform and writer_ is untouched here.

The doctor command gets the same treatment in main, where AddDoctorCommand is registered only off Windows. A test on Windows should confirm that --replay fails with that message. Off Windows, replay behavior, including the early-end failure exit code, must stay the same.